When a mail is encrypted, an attached file whose path is too long for the file index seems to be dropped without a word, along with every file after it. The user gets a mail missing attachments and no warning. Encryption should refuse such a list and name the offending file.

Today EncryptMail sets fileCount by calling GetFileNameFromAllFiles into a kMaxPath buffer until it returns false. That loop probably ends early on an entry that does not fit, not only at the end of the list. If so, header.fileCount comes out short and every entry from the long one on is silently left out of the mail. Calling the helper more carefully would not help, because it cannot tell "no more entries" apart from "entry too long".

So I will walk the NUL-separated list myself, stepping by strlen + 1 and treating a null pszFiles as empty. Any entry with strlen of kMaxPath or more fails the call: it shows kMailCannotOpen with that entry, clears szMailFile and returns 0, as the earlier failure path just above does. The later code that writes the entries still needs a look to make sure it agrees with this count. A test should pin down that a length of kMaxPath − 1 is accepted and kMaxPath is refused, that a long entry in the middle fails the call, and that the count covers every entry of a normal list.